A user reading a large log file has no way to see every line that holds a search text together. Find only jumps from one match to the next. The user wants a list under the window of the matching lines, or of the lines that do not match. Choosing a listed line should show it in the file. This matters because scanning a big log match by match is slow.

The string table pairs each command id with a tooltip, a label and sometimes a key. CodePage1252 and HighlightEnabled already sit in it. The ribbon builder and the main frame now refer to cmd::Filter and cmd::FilterInvert. The Search panel looks the Filter button's tooltip up by command, so both new commands need entries in the table. Without them the button would have no tooltip. I am putting them in the order the panels appear, after the code-page entries and before the highlight ones. That keeps the table matching the ribbon: Text, Search, Highlight.

The Filter entry gives a description, the label "Filter" and the keys Ctrl Shift L, following the three-part pattern that other entries with a shortcut use. The description says Enter or a double-click on a listed line shows it in the window. That is what the pane does. FilterInvert is a check box, so it gets only a description and the label "Invert", with no key. Probably a test should look up both ids and check that the label and key come back as "Filter"/"Ctrl Shift L" and "Invert". The binding of the shortcut to the key itself still needs a look.